Every dense search walk, including the navigation seeding, returns a freshly allocated vector on each call, so each query allocates again. The walks should fill storage the caller supplies, so buffers can be reused across queries, and the test helpers that build start seeds must keep working.

Today `start_seeds` returns whatever `index::dense::nav_seeds(graph.nav, score)` gives back when `graph.nav.fits(graph.size())`. Otherwise it scores `graph.entry` alone with the `RowScorer` and returns that single seed. The walk code is moving to caller-owned output: `walk_from` and `descend_levels` now take the vector to fill, and per-thread walk buffers are being introduced. So `nav_seeds` takes an output vector as well, and this helper no longer compiles against it.

I keep the helper's signature, because tests call it as a value-returning function. On the navigation path I declare a local `std::vector<NodeScore>`, pass it to `nav_seeds`, and return it. I don't want to depend on whether `nav_seeds` clears the output or appends to it, and starting from an empty vector makes that question irrelevant here. The entry-only fallback stays as it is. A test should pin down that the seeds, and the searches started from them, are the same as before the signature change.